The iterative steady-state solver's reward-variable results exist only as six-digit text and CSV blocks. When a run writes a machine-readable JSON record, that record must also carry each evaluated performance variable: its name, mean, variance, and full (x, P(X = x)) distribution. The values must be the exact doubles the run computed, so downstream tools can read results without parsing the rounded text.

Today perfcdb evaluates every PV and hands each Evaluation to the Writer, which prints the text results and the CSV block. Nothing keeps the numbers afterwards, so the solver has nothing to put into the export document's variables list. The cleanest fix is to let callers of perfcdb collect a VariableSummary per PV as it is evaluated. That means an optional pointer to a vector of VariableSummary on both overloads, defaulting to nullptr so existing callers compile and behave as before. I also considered having the Writer record the values, or re-reading the CSV, but the first mixes export logic into text output and the second loses precision, which is what the export is meant to avoid. The header has to include report/JsonExport.h for the struct and <vector> for the container.

The thread-count-free overload must forward the pointer. In the implementation, summaries must be appended in PV order in both the parallel path and the serial fallback. The points are copied from probabilityX and probabilityY, the same points the CSV block gets. A test should check that a null pointer leaves output unchanged, and that with a vector the names, means, variances and points match the CSV in PV order for both the single- and multi-threaded paths.